Today, while a host (the script runner or the interactive SDL window) has a sleep hook installed on the user-interface thread, every Sleep that thread makes goes to the hook. That includes short waits made for other reasons, which then run script commands or window work where they shouldn't. Only the sleeps of a loop that pumps its own messages, such as the simulated drive, should go to the host. Every other sleep should just pass time on the clock.

Right now Sleep checks a thread_local hook set by SetSleepHook. If a hook is set and ms > 0, it calls a copy of the hook instead of TheClock().Sleep. So any Sleep on the UI thread gets diverted, whatever code calls it, and the hook runs script commands or pumps the SDL window in places that never expected it. The hooks exist for one case: CMainView::SimulatedDriveLoop, and loops like it, which dispatch their own messages and then sleep. So I'm making the diversion something the caller asks for. Sleep always goes to the clock and yields on 0. A new SleepInLoop goes to the hook when one is installed and falls back to Sleep otherwise. The hook and its setter get renamed to the loop-sleep hook so the name says what it is for.

SleepInLoop still calls a copy of the hook, because the hook may replace itself while it runs. There is one behaviour change to watch: the old hook was skipped for ms == 0, but SleepInLoop now hands 0 to the hook too. Each installer has to switch to SetLoopSleepHook: ScriptRunner install and uninstall, SdlHost, and the drive test's Drive and teardown. The drive loop's two sleeps and the headless-host test's loop have to call SleepInLoop. A test should pin down that the script still advances while the UI thread sleeps through SleepInLoop. It would be worth a further test that a plain Sleep skips the hook.